Checking a loaded table file for invalid bytes goes byte by byte, which is slow on large files. The check should run faster without changing any result: the same files should still load or be rejected as binary, with the same row, column and invalid-byte counts, including for double-byte characters that fall on awkward positions such as block ends or long runs of first-byte values.

As I understand the current check, it probably walks the text one byte at a time, pairing each first-byte value such as 0x95 with the byte after it and counting a byte as invalid when it cannot start a character or cannot follow the one before. I want to look at the input many bytes at a time, in 64-byte blocks, and only fall back to careful pairing where a block holds non-ASCII bytes. The risk is that a byte's meaning depends on what comes before it. A first byte at the end of one block pairs with the first byte of the next. In a run of first-byte values, which bytes count as first and which as second depends on how far back the run starts, so pairing has to count from the start of the run and cannot be decided per byte.

I will pin these cases in BadInputAnswersOrLoads, next to the existing wide-row and 99/200-byte cases. Case one: an even run of 0x95 followed by 0x80, where 0x80 is valid only as a second byte, so it is one invalid byte. Case two: a 0x95 at offset 63 followed by a tab, which gives one invalid byte and two columns. Case three: a valid 0x95 0x80 pair that crosses the 64-byte edge, with no invalid bytes. Case four: mixed runs of even and odd length, where only the last, unpaired 0x95 before a tab is invalid. Each input must be long enough to load rather than be rejected as binary.